Every form in the runtime has to be constructed up front, even though a game starts with only its title screen and may never open most of the others. I want a way to register a form by name together with a way to build it, and have the form built only when something first looks it up. Lookups should still work the same way: find by name, get by name, and list all forms. Registering the same name twice should be rejected as a programming error.

Today the Runtime only knows about forms that already exist, so every screen is built when the program starts. I plan to add a registration call, addLater, that takes a name and a factory receiving the Runtime and returning a unique_ptr<Form>. The existing lookups (find, form, forms) must then resolve pending entries: when find or form meets a name that is registered but not yet built, it runs the factory once, stores the result, and returns it from then on. A name that was never registered still gives nullptr from find. I probably also need to check how form() reports an unknown name and keep that behaviour.

Building on first lookup fits better than a separate "build now" call, because callers keep using the lookups they already have. forms() is the awkward case. It lists every form, so it has to build all pending entries before it returns. Building on lookup can also hit reentrancy: a factory may call back into the runtime, for example to find another form. I need to check that the entry is no longer pending before the factory runs, and that the storage stays valid while forms are added. A duplicate name, whether it clashes with a pending or a built form, throws std::logic_error.

The test needs a Host stub that does nothing. It should pin down five things: a duplicate name throws std::logic_error; nothing is built at registration; an unknown name gives nullptr; find and form return the same object and the factory runs only once; and forms() builds the remaining entry, so the order of builds is Other then F5.